In the file-selection dialog, a keyboard-only user cannot open a ROM when the file list holds a single file. Tabbing to the list, pressing an arrow key and then Enter should open that file. Today the arrow key has nowhere to move, so nothing gets selected and Enter opens nothing.

The dialog already watches m_dir1 in eventFilter so that Return or Enter opens the folder under the cursor. m_file1 has no such handling, so arrow keys fall through to the list widget's default behaviour. When no item is selected and the list has only one row, Down or Up leaves the selection empty. Enter then has nothing to open. The current keyboard test hides this: it simply calls setFocus on the list and presses Return, and it never starts from an empty selection.

I will install the same filter on m_file1. On the first Down or Up, while the list has items but nothing is selected, the filter makes the focused row current and selected. It uses qMax(0, currentRow()) so that a current row of -1 becomes row 0. It then consumes the key, so the same press does not also move the cursor. I handle this in the filter rather than selecting a row when the dialog loads, so the list still starts with nothing selected. The count check guards against an empty list.

The test should clear the selection, focus Dir1, and Tab into the list, checking that focus lands on the list. It then presses Down and Return. Only good.nes should exist for that case, so the one-file edge is pinned down.